Screen reader users hear the wrong things in the main window. The window keeps the caption it had at start-up even after the title changes with the date. Labels such as the information line, the current area and the market trend use fixed or start-up names rather than the text they show. The status bar is read as "Status" rather than its message. Internal panel names like "pnl_…" can also be read out. Separately, long property names in the lists can cut off the price, and the lists are hard to read while disabled before PLAY or while paused.

Today the main window sets accessible names once and never updates them. The constructor sets the window's accessible name from form_.View().Caption, but the title carries the date and changes, so the name goes stale. MakeLabel calls Name with the label's initial text. That probably sets the accessible name as well as the object name, so a label made with an empty string, like lbl_info or lbl_TAreas, gets a fixed or empty name. buildMain then patches over this with names like "Information", "Current area" and "Market trend", and sync() copies the text into the accessible description. The status bar is named "Status". A reader therefore announces a label's role, not what the player sees.

The simplest fix is to stop overriding what Qt already does. Without an explicit accessible name, Qt reads a QLabel as its text and a top-level window as its windowTitle. Both follow every change with no extra work. So MakeLabel should only set the object name, and the constructor should drop setAccessibleName. The hand-set names on the three labels and the description updates in sync() then go away. I'd rather do this than keep setting names in sync(), which would copy the text twice and could drift. The shared helpers elsewhere need the same treatment. The header's MakeLabel currently feeds the label's text into Name, and MakePanel feeds the object name, such as "pnl_top", into Name. ClientArea copies that name onto the client widget. The agreement dialog names itself and its text label by hand too.

The status bar is the exception. A QStatusBar doesn't take a name from the QLabel inside it, so I set its accessible name to statusText_'s text in sync(). I only do this when the text differs, so that a sync with no change doesn't fire an extra name-change event.

For the lists, PropertyList::setRows currently takes parallel vectors of texts and selection flags. It has no way to tell the name part of a row from the price, so eliding a long row can cut into the price. I'll pass one row struct carrying the text, the length of the name part and the selected flag. That means changing PropertyList.h and its setRows, which still needs a look. TListRow's NameLength counts bytes of the UTF-8 std::string, but the widget works in QString units. Non-ASCII characters such as the pound sign make the two differ, so I convert the name prefix with QString::fromUtf8 and take its size. I clamp NameLength to the text's size with std::min in case the model reports more than exists.

The lists sit on black and are disabled before PLAY and while paused. The palette only sets the active groups today, so disabled text falls back to the style's disabled colour. For the Disabled group I'll set Text, Highlight and HighlightedText to the same colours at 60 % of each channel. That keeps the yellow, navy and white recognisable but visibly inactive. Moving the MainWindowView include into sorted order and rewrapping the quitReplay_ connect are tidying only.

Tests should read names through QAccessible::queryAccessibleInterface rather than accessibleName(), because what matters is what a reader gets. The window's name should equal windowTitle. Each visible label, panel caption, button and the status bar should read as its shown text, with mnemonic ampersands dropped, both at start and after playing, buying and ticking months. The layout test must allow lbl_info, lbl_trend and lbl_TAreas to carry no explicit name, and no name may start with "pnl_". A second test should show that a long property name is elided while its price stays whole.